Log lines written to a terminal carry a record's prefix, message, field keys and values raw. Text from a local peer can hold bytes the terminal acts on, such as escape sequences that set the title or clear the screen, or newlines that begin fake lines. Terminal output should show such bytes as readable escapes while staying unquoted, with quotes and backslashes shown as they are.

Every escaping style goes through one loop that lives inside AppendQuoted, which writes the opening quote, the escaped text and the closing quote. kPrintable is the nearest style, but it is built for quoted output, so it escapes the double quote and the backslash. Wrapping terminal text in quotes would change how every log line reads. Trimming the quotes off a Quoted result would still leave quotes and backslashes escaped. So I move the loop into its own unquoted AppendEscaped, make AppendQuoted a thin wrapper around it, and add a kTerminal style. That style keeps kPrintable's handling: named letters for \a \b \f \n \r \t \v, DEL escaped, Go-style numbers, UTF-8 read with invalid bytes escaped rather than replaced, and the NotPrintable check. Its ASCII table simply does not list the quote or the backslash.

The header needs both declarations, and the terminal branch of FormatRecord should pass the prefix, message, each key and each value through the new function, with the colour codes written around them. For tests, the shared Check helper can also run AppendEscaped on every case and expect the quoted output without its quotes, which pins the split for every style. A terminal case list should cover NUL, ESC and DEL, a title sequence, C1 as UTF-8 versus lone C1 bytes, RTL override, the line separator, truncated UTF-8, and printable UTF-8 that passes through unchanged.